Every RDS group a board thread logs, about eleven a second per channel, costs a fresh allocation for its record. This shows up as allocator calls on the real-time board threads. Records should be reusable and rewritten in place when nothing else still holds them. A record that a subscriber's queue still holds must keep the group and time it was given.

Today RdsLogRecord::make constructs a new QByteArray of kSize bytes for any non-null group, copies the group into it, and packs the milliseconds since midnight into the trailing bytes. Reuse means writing into an existing QByteArray. QByteArray is implicitly shared, though, so a copy handed to a subscriber shares the same buffer. Writing through data() on a shared array would detach it, which allocates anyway. Writing through a raw pointer without checking would corrupt the copy the subscriber holds. So the writer has to check that the record has exactly kSize bytes and isDetached. When it does, the writer fills the record's own bytes. Otherwise it assigns a fresh array. make can then simply call the writer on an empty array. The channel logger in RunTimeValues::addRDSLog can keep a small ring of records per channel and rewrite whichever one has come back.

The test should pin down two things. First, a copy taken before a rewrite keeps its old group bytes and its old timestamp, while the rewritten record carries the new group. Second, once the record is unshared again, a second rewrite keeps the same constData pointer, proving no allocation, and stores the new group and time correctly.